The SEN edition's TP list test makes its own competence descriptions instead of reading the real ones. It points `dossier_programme` at a temporary directory and writes small RTF files there for C5-8, C1-1 and the CI. That checks only that a file is read. It does not check that the SEN edition finds and shows the descriptions it ships with. The test should use the SEN edition as it really runs, reading the RTF files in its own folder. Hovering over a competence column in the TP list or in the class tracking view should then show the real shipped description.

Today the test's `initTestCase` does three things. It calls `choisir_edition(edition_sen())`, saves `dossier_programme` and redirects it to a `QTemporaryDir`. It then writes three stub RTF files into that folder through a local `ecrire` helper: Competences/C58.rtf, Competences/C11.rtf and CI/CI.rtf. `cleanupTestCase` puts the old folder back. The assertions compare exact strings such as "Tester la carte\net la valider". Hovering column 3 (C2-1) is expected to show nothing, because no stub file exists for it. So the test exercises the RTF reader on made-up content. It says nothing about whether the SEN edition's shipped folder actually has the descriptions, or whether they are wired to the right columns.

Other tests are moving to a shared helper, `utiliser_edition` in outils/outils_editions.h. It selects an edition and, from the comments around it, makes the program read that edition's own folder. The referential test now checks each edition's shipped folder through `dossier_fichiers`. I'll call `utiliser_edition(edition_sen())` in `initTestCase` and drop the temporary directory, the `ecrire` helper, the saved folder and the `cleanupTestCase`. The QDir, QFile and QTemporaryDir includes go too. I prefer this to keeping per-test stubs. The point is to catch a missing or misplaced shipped file, and stubs hide exactly that. Keeping one way of selecting an edition across test files also avoids the ad-hoc swapping of `dossier_programme`.

The real RTF files hold long descriptions that may change in wording further on. An exact `QCOMPARE` on the whole text would be brittle. I'll assert a prefix with `startsWith` instead: "C5-8 Rendre compte de l'intervention de maintenance" for column 24, "Centre d'intérêt du TP" for column 1, and "C1-1 Appréhender la mise en oeuvre" in the class tracking view. Using `QVERIFY2` with the actual text as the message makes a failure readable. The prefixes come from the shipped files, so they should be checked against those files, including the exact "oeuvre" spelling.

Column 3 is the edge case that changes meaning. C2-1 has a real file in the shipped folder, so the expectation flips from empty text to a prefix of "C2-1 Faire un bilan de l'existant". Hovering column -1 still has to clear the panel, and that exact empty comparison stays.

Since nothing restores the folder afterwards, I should probably make sure `utiliser_edition` is safe to leave in place for later tests in the same binary. Each test class seems to call it in its own init, so this looks fine. The test should pin down that column 24 maps to C5-8 and column 3 to C2-1, that the left edge of "Intitulé" shows the CI description, and that `suivi_classe::survoler(2, 1)` shows C1-1. Together these show the SEN folder is found and each column reads its own file.